The accounts-opening benchmarks count how many frames reach the window per opening, but the headless backend presents on every immediate update. The real window only shows a frame when the loop goes idle, once per turn. The benchmarks therefore overcount presents and misrepresent what the player sees. They should measure with presents deferred the way the real window defers them.

Window::UpdateNow is moving to a present that only marks the picture dirty when the backend says it defers updates. The SDL backend says so, and the headless one says so only when asked. That leaves this benchmark file with two needs. BM_OpenAccounts and BM_OpenAccountsNoWipe read PresentCount before and after their loops, so they should run with the headless backend deferring. Otherwise the per-opening frame count still reflects the old one-present-per-UpdateNow behaviour. I'll add a small DeferUpdates helper that casts the backend to HeadlessBackend and switches deferral on. I'll call it right after constructing ClubPageBench and before the counter is sampled. The other benchmarks keep the default, and I'm not turning deferral on for all of them.

The catch is the bench's page-opening helper. It ends with main.UpdateNow() and returns the page, and nothing there returns to the loop. With deferral on, the final picture would never be presented and counted. So after UpdateNow, if the backend defers, I call Ui::PresentNow to stand in for the loop's idle point. That gives one present per opening turn, matching what the paint tests expect of a deferring backend.